The fuzz target for the table file layer is slow. Every input goes to disk: the bytes are written into a temporary folder under /tmp and then opened from there. On top of that, every field is pushed through the full set of extreme values for every requested type. Most of that work only tells a type whether a value is present. The target should run many more inputs per second with no file system work. It should still open the input read-only, read every field as every type, and accept only EDatabaseError from a damaged table.

Today the target makes a folder with mkdtemp the first time TableFileName is called. It registers an atexit handler to remove that folder, and silences notices inside the same lazy initializer. Each input is then written to TABLE.DBF in that folder through an ofstream with truncation, and the table is opened read-only from that path. So every single input pays for a file write and a file reopen, and the fuzzer's throughput is tied to the file system. A /tmp folder made by each job is also fragile, and a crash leaves it behind.

I want the table to live in memory behind the file seam the layer already goes through. A small in-memory file store can take a name and the bytes and hand back a path that the TDbfFile constructor opens exactly as before. The store lives in a function-local static, so it is built once per process. I'm putting it in its own MemoryFiles header so other fuzz targets can share it. It needs a size cap. The table is opened read-only and never grows, so a cap of 1 << 20 bytes is enough, and it stops a pathological header from making the store grow without bound. The notice handler no longer has a lazy initializer to live in, so it moves to LLVMFuzzerInitialize. That is where libFuzzer expects one-time setup, and it runs before the first input instead of depending on which call happens first.

The second cost is WriteExtremes. It runs for every requested type on the first record, but the extremes are only meaningful when the type is the field's own type, or ftString. Any other type only learns whether there is a value at all, and that is already covered by the plain write of the read value and by the write with nullptr. So I look up the field's own type once per field from FieldDefs().Items(field).FieldType(). The extremes then run only when the requested type matches it or is ftString. The comment above ExerciseField should say why, so nobody widens it again without thinking.

I'm also tightening the per-input bounds, from 16 records and 64 fields down to 4 and 24. Most interesting damage sits in the header and the first records. The layer itself still has no such limits, so this only trims how long one input takes, not what code paths exist. The record loop and every per-type read stay as they are.

There are edge cases to check. An input that is empty or shorter than a header still has to be stored and has to fail with EDatabaseError, not with an error from the store itself. An input larger than the cap needs a look in how the store reports it: the target must not abort on large inputs. Reusing the one name TABLE.DBF has to replace the earlier bytes completely rather than leave a tail from a longer previous input. The read-only flag must still reach the store's seam, so that nothing written to the record copy ever goes back to the file.

The std headers for filesystem and fstream, plus stdlib and unistd, can go. To check the change, I'll run the existing corpus through the target. It should finish with no new crash kinds and only EDatabaseError escaping the layer. A quick check that two inputs in a row, a long one and then a short one, each open with exactly their own length would pin down the replacement behaviour.